When an async channel's thread is slow to come up and StartChannels times out waiting for it, the engine can hang on the join instead of failing. The start should end with E_CHANNEL_THREAD_FAILED and leave the engine cleanly restartable. Tests also need a way to delay a channel thread's start on purpose.

Today StopChannels moves a channel to stopping only through compare_exchange_strong from CHANNEL_STATE_RUNNING. If StartChannels gives up waiting on a thread that has not yet reached running, the exchange fails and the state is left as it was. The late thread then enters ChannelLoop without ever seeing a stop request, and the join waits for ever. I will store CHANNEL_STATE_STOPPING whatever the current state, so a thread that arrives late still sees it and exits. I also want to confirm that ChannelLoop checks runState before it sets itself to running, so it cannot overwrite the stop.

To make this reproducible I am adding a start hook to Logger that runs on each async channel's thread before ChannelLoop. It is a plain std::function, so it is set only while the engine is stopped. The test's hook blocks until channel 0 reads stopping. It then checks that ParseAndStartLogger returns E_CHANNEL_THREAD_FAILED, the exact timeout and failure messages, an uninitialised state and no leftover thread for channel 0. Last, it checks that a normal start and stop succeed once the hook is cleared.